The "Read:" captions under the report dashboard's charts often describe things the chart is not drawing. When the current trace is hidden, or only the saved trace is shown, the caption still names cyan, green, amber or grey marks that are not on screen. On the attack-and-release charts it promises 63% and 90% marks, or a release curve, even when the measurement could not produce them. The caption should describe only what the chart actually draws, and say so when dashed saved curves are shown. Otherwise a reader is told to look for curves and marks that are not there.

Today the caption comes from a fixed table, chartReadTexts, indexed by chart number. A few special cases depend on the trace focus, and chart 25 under limiter focus gets its own sentence. The caption knows only the page and the trace kind. It does not know whether the current trace is drawn, whether the saved trace is drawn, or which response curves the attack-and-release painter managed to produce. So any text that names a colour or a mark is wrong whenever that element is missing. Chart 10 is the worst case: it names cyan, green and both crossing marks, and the sentence also carries the hedge "where each was measured", which tries to cover the gap.

I want the caller to describe what is drawn and the caption to follow from that. I'll add a small struct next to the existing declaration with these fields: current, saved, attackResponse, releaseResponse and crossingMarks. The defaults are all true except saved, so a default instance gives today's behaviour. I'll also add an overload of getPageReadText that takes the struct, and keep the two-argument version as the fallback. I considered adding booleans to the existing signature, but a struct keeps call sites readable and leaves room for another field later. The dashboard fills it in. current is true when the page is chart 0, or when the page is live and showCurrent is set. saved comes from isSavedTraceDrawn. The response flags come only for charts whose dispatch painter is paintAttackReleaseChart, using hasDrawableResponse and marksResponseCrossings on the measured section.

When the current trace is not drawn, a neutral sentence replaces the coloured one for the charts whose captions name colours or marks: 9, 10, 11, 24, 25, 26 and 28. It describes the axes and how to read the shape. If the saved trace is shown, it adds "Dashed curves are the saved trace." Chart 25 keeps its focus split: the limiter gets the hot pink-noise wording, and other focuses get the broadband burst wording. Any other chart returns nullptr from the neutral lookup and falls through to the normal path, because its caption names nothing that depends on the live trace.

Charts 10 and 26 need case analysis when the current trace is drawn. Chart 26 only ever draws a release curve. With a release curve it uses its existing text. Without one it says amber is the measured gain reduction and that no marks exist. Chart 10 covers four cases: both curves, attack only, release only, or neither, which falls back to the amber burst reduction. Each drawn case then adds either the sentence about the marks or a note that no 63% or 90% time was reliable enough to mark. I'll drop the "where each was measured" hedge from the chart 10 table entry, because the caller now handles that. I'll also rewrite chart 28 to name the Schroeder decay and the -5 dB, RT20 and RT30 lines, and add the shaded hottest-burst band to the chart 25 limiter caption, since both elements are drawn.

On the trend side, the text builder's context gains savedDrawn, so its wording matches the same isSavedTraceDrawn test. The dashboard source also needs ChartDispatchTable and ChartRanges includes.

A test should render every page under each combination of current and saved drawn, and of response curves and marks drawable. It should then check that every colour word a caption names is visible in the plot, that the 63% and 90% marks are mentioned only when they exist, and that the dashed-curve sentence appears exactly when the saved trace is drawn. The new text-recording consistency header looks like the place for those checks.